The ASCII protocol round-trip test checks too little. It compares event names, levels, skip flags, delays and the item text. The numbers a REPEAT, Wait or SetDAC event actually carries (repeat mode, count, duration and increment; wait mode and time; DAC channel, mode, value and scaling) are never compared. If saving or loading corrupted any of them, the test would still pass. The description used by the tests, and the independent Python reader's output, should both include these values. The round-trip test should also save and reload protocols that set them to non-trivial numbers, so that the file format is checked for these events too.

Describe_ProtTest builds one line per event: "E", level, skipped, name, the delay formatted with %.6g, a bar, and whatever WriteItems_ProtItems appends for the event. For a REPEAT that appended text is a summary such as ": 3 x 0.000s". It covers only part of the repeat payload: nothing of the increment or mode, and nothing of an owner. I doubt Wait and SetDAC produce anything comparable. So the strongest check in IndependentReaderSeesTheEventsWeWrote, where our description must match what pro_file.py reads back, cannot see these values. It also helps little that the second protocol in that test is empty.

My plan is to put a bracketed field block in front of the item text in Describe_ProtTest. It is built by a small helper that switches on KindOf_ProtTree and reads the typed payload through As_ProtPayload. A REPEAT gives "{owner X}" when RepOwner is set. Otherwise it gives "{repeat mode count duration increment}", with the count forced to 0 unless RepMode is 0. A Wait gives "{wait mode time}" only when WaitMode is at most 1. A SetDAC gives "{dac channel mode value scaled}" only when DacMode is at most 3. Every other kind, and every out-of-range mode, gives an empty string. Numbers use %.6g, like the delay, so the two readers agree on formatting. I would rather extend the shared description than add per-field assertions to each test, because the Python side can then emit the same text and the existing string comparison does the work. It follows that pro_file.py has to decode the same fields from the items and print them in exactly this shape and under the same conditions. That script still needs a look and a matching edit.

The block goes into items before WriteItems_ProtItems runs, so it sits directly after the bar and ahead of the summary. That changes the expected strings elsewhere. OlderFormatIsConverted now expects "{repeat 0 3 0 0}" before ": 3 x 0.000s". OpenBlocksAreClosedAtTheNextProtocolAndAtTheEnd expects "{repeat 0 2 0 0}". PasteInsertsAfterTheCurrentEvent expects "{repeat 0 0 0 0}". These are the only REPEAT events in those expectations, and no Wait or SetDAC appears in them.

In the round-trip test I keep the variable for the second protocol and fill it. I add a Wait of 1.5, and a SetDAC on channel 3 in mode 2 with value -0.07. I add a REPEAT with a 2e-3 delay, count 7, duration 12.5 and increment -0.25, closed by an END_REPEAT at level 1. The values are negative, fractional and non-zero on purpose: a sign lost, a field swapped or a value truncated to an integer would each show up. The modes stay inside the printed ranges, so the block is not empty. RepMode 0 means the count is really compared.

I also move the Python comparison so that it comes after our own ReadTree has loaded the file successfully. If our reader rejects the file, that assertion stops the test first with a plain failure, which I find easier to read than a long string mismatch. Then the test compares the Python output with our in-memory description and our reloaded tree with the original.

The test should pin down three things. The saved file carries each of these payload fields. Both readers recover them identically. Older-format conversion, closing open blocks and pasting still yield zero repeat mode, duration and increment.